When pictures are drawn at a scale above one, such as a snapshot saved with --scale 2, the display-list replay still draws degenerate items and the far edges of rectangles and ellipses as one device pixel. Single-point lines and zero-size shapes show up as a speck, and box corners fall short by part of a layout pixel. At every scale they should cover one whole layout pixel, just as they do at scale one.

In TItemReplay::Replay, a line whose two ends map to the same canvas point and a rectangle or ellipse whose corners collapse to one point are both drawn with canvas.SetPixels, which sets a single device pixel. For a real shape, the larger corner is made an exclusive end by adding 1 to the max x and y. At scale one that is one layout pixel. At a higher scale a layout pixel covers Scale().Dot() device pixels, so the dot and the far edge come out a fraction of the size they should be. The canvas already exposes SetDot and Scale().Dot(), and CrossHairStep uses the dot the same way to keep the crosshair off frame lines that are a dot wide. So I switch both degenerate cases to SetDot and add dot in place of 1 to the exclusive right and bottom.

I leave the ordinary line branch alone because MoveTo and LineTo go through the pen, and that presumably already handles width at a scale. Adding dot keeps scale one the same, since Dot() is probably 1 there. For tests, I'd replay a zero-length line and a single-point rectangle at scale 2 and check that a dot-sized block is filled. I'd also check that a rectangle's far edge reaches max plus dot and that output at scale 1 doesn't change.